Running the same compare twice in one process should cost about the same the second time as the first, and today that is not assured. After the first run the heap holds many emptied segments, and finding room in them must be no slower than in a fresh heap. It also must not open new segments while emptied ones have space, and it must still find small holes that are too small for larger requests. Placement should stay plain first fit, so that memory use and addresses remain predictable while the search gets faster.

The heap hands out runs of 64-byte units from segments of 512 units. The first two units of each segment are not handed out, so a fresh segment has 510 free units. The existing tests check totals and that runs never cross segments. Nothing yet pins down where each allocation lands, or what happens when a process has grown many segments, emptied them and starts allocating again. That is the case the new benchmark measures: a second compare in the same process, run beside the first, with a goal of a ratio of about 1. I expect to rework how the heap looks for room, probably by keeping per-segment summaries so whole segments can be skipped. Before I do, I want tests that fix the behaviour that must not move.

The behaviour I want to keep is exact first fit. Segments are searched in chain order, and a new segment sits directly after the first. Within a segment the search starts at the lowest unit. A faster search that returns a different but valid address would still pass a count-only test, yet it would change memory layout and could fragment more. So the strongest test compares every address against a simple model. The model keeps one row of free flags per segment, a free count per segment, and the chain order. It skips a segment only when that segment's free count is below the request, which is always correct. It scans for the first run of the right length, and when nothing fits it appends a segment, inserts it at position 1 and places the run at unit 2. Segment bases are unknown to the test, so it learns each base from the first allocation that lands in a new segment.

The randomized test mixes mostly small requests with mid-sized ones and occasional runs of up to several thousand bytes. It keeps at least 400 allocations live and frees at random, shifting from growth to shrinkage halfway through. It then checks that the segment count matches the model, frees everything, and checks that free units equal 510 times the segment count. Finally it runs a second phase on the emptied heap, which is exactly the state the benchmark worries about, and checks each address against the model again.

Two targeted tests cover the edge cases I most expect a summary-based search to get wrong. In the first, a round of 20,000 small allocations, with short-lived 40-byte ones interleaved, is freed completely and then repeated. The second round must not add any segment. In the second, three full segments get a single one-unit hole. A two-unit request must open a fourth segment, but a one-unit request must still find that hole. That catches a stale "largest run" hint that rules a segment out too eagerly. Freeing two neighbouring units must then make room for a two-unit request at the lower one, which checks that adjacent frees join up.

I reuse the existing fixture and the public calls heap_alloc, heap_free, heap_units_for, heap_segment_count and heap_free_units. The test needs a seeded std::mt19937 so failures can be repeated, which means adding the random header. Each placement check returns an AssertionResult carrying the size, the offset received and the expected unit, so a failure reports the step and what went wrong.

The benchmark change elsewhere only measures; correctness rests on these tests. With them in place, any change to the search has to keep every address identical to plain first fit.